When the tool's output cannot be written, for example to a full disk or a device that refuses data only when the file is closed, it can exit as if it succeeded, or report a misleading reason. It should report the failure with a meaningful reason and fail.

Today FinishOutput flushes stdout, checks ferror, and on failure prints strerror(errno) under the label "stdout". This has two gaps. First, stdout is never closed, so a write that the device or file system refuses only at close is never seen. Second, errno is not cleared beforehand. If the error flag was set by an earlier buffered write, errno may be stale, unrelated, or zero, and a zero turns into a "success" message. So I clear errno first, record the flush outcome and its errno, then fclose stdout and check that too. I report the flush's errno if the flush failed, otherwise the close's errno, and fall back to EIO when the saved value is zero. I also change the label to "standard output".

Closing stdout means nothing may write to it afterwards. I need to check that every caller runs FinishOutput last. A test should pin down several cases. Writing to /dev/full should fail with a real reason rather than "Success". A normal run should still succeed. A write error set long before the final flush should still be reported, with EIO if nothing better is known.